Each reflection record is currently written to the reflection file with its own direct write. Writing many reflections, as hstmach does, therefore costs one I/O call per record. Callers that gather many consecutive records need a way to put the current record's bytes into their own buffer so they can write whole blocks at once.

Today refs_write_buffer builds a fresh byte string from the nrecl words of the shared buffer in refs_file_open() and hands it straight to write_direct for one record. To batch records, a caller has to get those same bytes appended to its own string. I plan to split the serialising step into refs_append_buffer, which takes a string by reference and appends the record after whatever it already holds. refs_write_buffer then becomes a thin wrapper that appends into an empty string and writes it, so its behaviour stays the same for single-record callers such as wrtrefp.

The subtle part is the word index. put_word addresses by word, so the append has to start at bytes.size() / 4 and not at zero. The reserve call also has to grow from the current size. This assumes the existing content is whole words, which holds when every append adds nrecl complete words. A test should append two records and check that the second one starts exactly reclen bytes in, with the first left intact.